File streams open paths through a single process-wide filesystem root, so a caller cannot pick which root a file is read from or written to. Opening should go through a root object chosen by the caller, and every caller, benchmarks included, has to keep building against that API.

Right now InFile and OutFile open through the free function rootfs::open. Code such as the installer therefore has no way to point file access at a root other than the global one. I am moving that dependency into the interface, so that InFile::open and OutFile::open, and their constructors, take a rootfs::Root& as the first argument and call root.open. fd_stream.h only needs a forward declaration of rootfs::Root. Callers that already hold a root, such as the installer, pass it on: readPackageFile, readDowngradeLimit, readVersionFile and readRefFile all gain a root parameter. Their stat and listDirectory calls go through the same root as well.

The inflate benchmark in this file has no root of its own and just wants to read a host temp file. I construct a local rootfs::Root host inside the loop and include fs/rootfs.h for it. The package-reader benchmark does the same. I am assuming a default-constructed Root resolves paths the way the old global did; that still needs checking. A test should open a file through a default Root and through another Root, and confirm each resolves to its own tree. It should also confirm that a missing path still sets failbit.